When two computers edit the same customer, the last save silently overwrites the other's changes, and a customer deleted elsewhere is quietly recreated. The "Payment Bal" box is also saved exactly as typed, so it can drift from the customer's vouchers. A save of a picked customer should be refused, naming the customer, if someone else changed or deleted it meanwhile. The payment balance should always follow the stored voucher totals.

Today Save deletes and reinserts the Customer row and its Parties rows in one transaction. It carries over the stored debit and credit totals but writes PaymentBal from e.balance, which is whatever the operator typed. Nothing records what the window read when the customer was picked, so a concurrent edit is lost without notice. Documents and items are getting a snapshot of their stored rows that is compared at save time, and the customer entry should use the same mechanism: a Snapshot field on CustomerEntry and a StoredCustomer(code) helper, named "Customer 101" to the operator. The helper excludes Dr, Cr, PaymentBal and Balance, because vouchers change those columns and the save carries them over anyway. Including them would make every voucher posted meanwhile look like a conflicting edit.

Inside the transaction, before anything is written, Save asks the snapshot whether the stored row changed since it was taken and, if so, returns that text as the refusal. PaymentBal becomes dr minus cr rounded half-even to 2 places, so e.balance no longer matters and the window's box should become read-only. A new customer carries no taken snapshot. The window must also drop the snapshot when the code is typed over. Tests should pin down three things: a refusal after another connection edits a non-total column, no refusal when only the totals changed, and PaymentBal equal to Dr minus Cr whatever is typed.